When the host opens a form on a real display, the host's responder answers every dialog the form raises with its default, so a person at the screen cannot click through message boxes or printer dialogs. Under a display, the person should answer every dialog, while message boxes still go to the error stream. Headless runs should behave exactly as they do now.

Today RunForm installs a HostResponder that prints each message box as "KIND: text" and returns the default answer or the scripted printer answer. That suits scripted and headless runs, but a form shown to a person gets its dialogs answered before anyone sees them. The file also keeps its own Headless() check, and the library's dialog code has a copy of it. Both copies read platformName. The library's copy runs after EnsureQApplication, and the file's copy is guarded by a qApp test. I want one shared ui::HasDisplay() that also returns false when the instance is not a QGuiApplication. With it, WaitForTheFormsToClose reduces to a single check.

I don't want to swap out the responder in RunForm. The message lines on the error stream and the message count matter to the host either way. So HostResponder gets an opt-in, and RunForm turns it on. Respond always logs message boxes first. Then, only when the opt-in is on and there is a display, it hands the request to the library's interactive responder. The interactive responder has to be reachable on its own, not only as the fallback inside CurrentResponder. Otherwise CurrentResponder would return our installed HostResponder again, and every dialog would come straight back to it. Tests should pin down three things. Offscreen, a form run gives the same default answers and output as now. Message boxes are counted in both modes. HasDisplay returns false for a plain QCoreApplication.